Several screens build their own part-file environment from the work status: program, part, DXF and bracket folders, plus the system version number. Each carries its own copy of that code. The default company name for drawings is private to the status source, so no other code can use it. Code outside the status class also cannot refill the order-header profile texts without re-reading the user ini. These pieces should be shared so the screens stop drifting apart.

Right now TOrunController::PartFiles fills a brixo::PartFileEnv by hand. It sets the program folder, then, if a status exists, copies Ini.PartFolder, DxfFolder and BracketFolder and casts GetSysVersionNo to a 16-bit value. Other controllers probably do the same. I'm putting that into one free function, PartFileEnvOf(status, programFolder), declared next to TWorkStatus. I'm only forward-declaring brixo::PartFileEnv so the header doesn't pull in the records code. With a null status it leaves the folders empty and the version 0, but still sets the program folder. It deliberately leaves dialogs and error reporting alone, because each caller attaches those itself, as TOrunController does with ctx_.FileDialogs. It stays a free function rather than a member because callers may hold a null status.

The maker-name default moves from a file-local QString to a public constexpr char pointer, kDefaultMakerName, and SetDefaultSetInfo converts it with fromUtf8. I'm splitting ReadUserIni so that copying the company, department, person, TEL, FAX and e-mail texts into ProfileBlock becomes ProfileIntoBlock. The customer code still comes from the ini in ReadUserIni. A test should pin down the null-status defaults and check that ProfileIntoBlock mirrors UserInfo exactly.